When a live entry goes through, the log line for it says what was opened and where, but not how fast it was. We cannot tell how much time passes between the notice engine publishing an announcement and our order leaving for the exchange, and that delay is the figure that decides whether a notice trade is worth taking. The live entry log line should end with that delay in milliseconds. Signals that did not come from the notice engine should show nothing extra rather than a made-up number.

Today `LiveTradeExecutor::schedule` builds a `ScheduledTask` and queues it. `enter` then calls `exchange::open_position` and records the outcome. The entry log line is built from the side, symbol, exchange, margin, leverage, notional, quantity, entry price, source label and a title cut to 40 characters. None of these steps record a time, so there is nothing to measure latency from. The notice side also stamps nothing when it publishes, so the start of the interval is missing as well.

My plan is to take timestamps at the points that matter. `NoticeEngine::publish` sets `event.seen_at` from its sleeper's clock, and the task gets optional `scheduled_at`, `order_sent_at` and `order_answered_at` fields, each read from `runtime_.sleeper.now()`. I set `order_sent_at` just before the `open_position` call and `order_answered_at` right after it returns, before anything else can fail. Using the sleeper instead of reading the system clock directly keeps the times consistent with fake clocks in tests. I record all three points now, even though the log line only uses one, because scheduled→sent and sent→answered will be wanted next. A small helper in the anonymous namespace produces " · 공지→주문 {n} ms", computed as `order_sent_at - seen_at`, and I append it to the formatted entry line.

There are two edge cases. A signal that never passed through the engine keeps a default `seen_at`, which is the epoch; that would give an absurd number, so the helper returns an empty string in that case, and also when `order_sent_at` is unset. The difference can in principle be negative if clocks differ, but both stamps probably come from the same kind of sleeper, so I leave it as it is. The live loop test should capture `on_log` and check that the entry line for the XRP short contains "지정 안내 · 공지→주문 " and ends with " ms\n".